The link list's keyboard handling and its copy machinery are more exposed and more hand-built than they need to be. The view claims Ctrl+C, Enter, the Menu key and Shift+F10 by intercepting shortcut overrides itself. Copying all links, checking whether a copy is still running, changing the copy slice size and building the context menu are all public, mainly so tests and the copy benchmark can call them directly.

I want these keys to act as the list's own shortcuts only while the list has the focus. The copy slice size should be fixed when the view is created, and the copy and menu internals should be private again. Tests and the benchmark should work through what a user actually does: real key presses, a right click, and the visible busy pointer. The about box's link label should get the same treatment for Enter and Space.

Right now `LinkListView` funnels every key it cares about through a small `KeyOf` classifier. `event()` accepts a `ShortcutOverride` for any key that classifier recognises, so the dialog's default button and other shortcuts can't take it. `keyPressEvent` then switches on the same classification: the Menu key and Shift+F10 build a keyboard `QContextMenuEvent`, a Copy match starts a copy of the selected ranges, and Enter opens the current link or falls through to `QTreeView` when there is none. That works, but it is a hand-rolled shortcut system living inside an event override. The class header also has to publish `CopyAll`, `Copying`, `SetCopySlice` and `MakeContextMenu` so that the test and the benchmark can reach in.

I'll turn Copy and the menu keys into actions owned by the view, using `Qt::WidgetShortcut`. Qt's shortcut map then fires them only while the view itself is the focus widget. An in-place editor therefore keeps Ctrl+C for its own text, which the comment has to say, and the `event()` override can go entirely. For Copy I'll register every binding from `QKeySequence::keyBindings(QKeySequence::Copy)` rather than a single sequence. That keeps the breadth the old `matches()` call gave, such as Ctrl+Insert where the platform has it. The menu action keeps the old behaviour of sending a keyboard-reason context menu event at the cursor position.

Enter I'll leave in `keyPressEvent` instead of making it an action. The reason is conditional: Enter opens the current link only when one exists, and otherwise the event must reach `QTreeView::keyPressEvent` and, probably, on up to the dialog so its default button responds. An action would grab the key unconditionally. I'll keep masking `Qt::KeypadModifier`, so the keypad Enter still counts as plain Enter. The old Menu/Shift+F10 check also ignored the keypad modifier; with shortcuts that tolerance now depends on how Qt matches sequences, which I think is fine for those keys. One thing still needs a look: whether any window-wide shortcut in the dialog uses Ctrl+C or Shift+F10. A window shortcut on the same key could make the two ambiguous, whereas the old override simply won.

The copy slice becomes a constructor argument that defaults to `kCopySlice` and is clamped to at least 1. It is stored in a const member, so nothing can change it in the middle of a copy. With that, `Copying`, `CopyAll` and `MakeContextMenu` move into the private section. `CStaticLink` gets the same approach: a widget-scoped action for Return, Enter and Space that calls `OnLinkClick`, replacing its `keyPressEvent`. The benchmark now builds one view per slice size through the new constructor argument. It calls `selectAll()` and triggers the view's own Copy action found among `actions()`, so it measures the user's path rather than a back door.

The tests have to follow. The context-menu test should send a real mouse `QContextMenuEvent` to the viewport over the selected row. It should then pick up the popup through `QApplication::activePopupWidget()`, check and trigger its entries, and close the menu at the end. The slice test can no longer shrink the slice to 1. Instead it should generate a page of `kCopySlice + 5` links, press Ctrl+A and then Ctrl+C on the focused view, and use the override cursor as the sign that copying is under way. It should check that the clipboard still holds its old text at first and gets the full newline-joined list once the copy ends. The Latin-1 test's direct reads of the links' item texts should become a check on the saved file's bytes.

What the tests need to pin down is that Ctrl+C and the menu keys work only when the list has the focus, and that Enter opens the current link when there is one and otherwise reaches the default button. They should also cover that a copy larger than one slice takes more than one turn of the event loop, and that a right click on a selected row leaves the current item where it was.